The output thread has no way to know how far ahead it can mix without running past what the decoder has filled. Today a mix pulled early plays silence in the middle of a song whose decoder has not caught up, and that sounds like a dropout. The output needs to learn, before it mixes, how many frames every published stream can supply without a gap. A stream that is decoded to its end should never hold it back. With nothing published there should be no limit at all.

Right now Mixer::Mix zeroes the buffer, has each published stream add its frames with AddTo, and returns true if any stream gave frames. That boolean only shows after the fact whether something played. It cannot tell whether a stream ran out partway through the buffer. A stream that is still decoding shows up as silence inside the song. A stream that has reached its end shows up as silence too, and that silence is fine. So I want to ask before mixing. I'll give Stream a Ready() that returns its ring's Filled() count. Once Decoded() is true it returns the size_t maximum, because silence after the last frame is no gap. Mixer::Ready() takes the minimum over the current streams, or the maximum when nothing is published. It brackets its work with mixes_ the way Mix does, so Publish still waits for the output to let go. Mix's return value has no remaining use, so it becomes void. Callers of the old bool probably need a look.

The test should pin down several cases. An empty mixer reports the maximum. A mixer holding only a fully decoded short stream also reports the maximum. Pairing that stream with a partly filled song gives exactly the song's filled frames, kRate/4. Mixing kRate/10 frames lowers Ready by that amount, and filling kRate/10 more raises it back. The test ends by publishing nothing, so no stream is left held.